Report text objects get cut at a clip edge when they don't fit, so titles, names and long values lose their ends on the page. Text aligned to the band's width gets a special run-on rule, and all other text stays clipped to its own width. Markup only knows bold and italic. We want text that always shows in full: shortened visibly with an ellipsis or made smaller when it must be, and padded inside its box. We also want markup to carry underline, size and colour.

Today a prepared text object carries its plain Text, Runs split by bold and italic, a Font, HAlign, a WordWrap flag and ClipRight. ClipRight is the edge where drawing gets cut. For most text it is Bounds' right. letAlignedTextRunOn pushes it out to the band's width or to 6 units short of the next text beside it, but only for text aligned to the band's width. So anything longer than its room is silently chopped mid-glyph. The renderer has to guess wrapping itself from WordWrap. I want the prepared object to hold text exactly as drawn, already fitted. That means explicit '\n' line ends, a trailing "…" when shortened, and Font.Size as the size after any shrinking. It also needs a TextBox, the rectangle lines are aligned in, which is Bounds widened only where the text runs into free room. That lets me drop ClipRight and WordWrap rather than patch the clipping rule. Fitting moves to a separate text-fit header, and the layout code sets TextBox from bounds.

TTextRun gains Underline, Size (0 means the object's size) and Color (invalid means the object's colour). ParseMarkup then needs the object's font size. Data fields never parse markup, so the old escaping step goes. Padding constants of 2 across and 1 from the top belong beside the struct, since the fitter and the painter must agree on them. The run-on test goes. New tests should pin down that runs with each style reach the page, that long text ends in "…" and is never cut, and that a run's own size and colour override the font's.